When the Open command is pointed at something on disk that is not a regular file, such as a named pipe or a device like /dev/null, the session should refuse it promptly. It should report the problem plainly and keep the family file that is already open. For a pipe, the message should read "Is a named pipe (FIFO), not a regular file". For a device it should read "Is a device, not a regular file". A pipe that nobody writes to must never leave the window waiting, and Quit must not hang behind it.

TestSession::failedOpenKeepsTheFile already covers a picture, an empty file and a folder. It checks that a failed open leaves the title and status of the previously loaded file untouched. Pipes and devices get no such check, and reading from a FIFO that no writer ever opens blocks. I want the session test to pin down that opening these is refused with the new wording and that nothing blocks. The raw file reader, the current-address loader and the command-line listing get matching checks, so the file-type check probably sits low enough that all of them share it.

For the pipe case I use the shared NamedPipe helper from the test support file-system header. It creates the FIFO in the temporary folder and can say afterwards whether a reader got stuck on it, because a test that simply hangs tells nothing. The helper is declared for every row, and its readerWasStuck() is checked at the end. A stray open on the pipe in any row would fail the test, per the helper's comment, rather than hang it or hang Quit.

The device row uses /dev/null by absolute path. So the path is built only when the name is relative, meaning a leading slash keeps it as it is. /dev/null is a good choice because it neither blocks nor grows. It also opens fine as an ordinary file, which means the refusal must come from the file type, not from an open or read error. The remaining assertions on title and status stay shared, so both new rows also confirm that the royal or hundred-person file stays current after the failure.